Exporting a document list to CSV is slow against a server: every row costs its own round trip, so a list of about 10^5 documents takes several seconds even on a local socket. The export should read rows in batches so that a server connection is much closer to a register file. The output must not change. Every row is still written, in the list's order, and documents deleted after the list was read are still left out. This has to hold across batch boundaries and for a final batch that is not full.

Right now `exportList` walks the recordset by position and calls `valueAt` for each column of each row. According to the header comment, values come from one indexed read per row with a small cache. From a register file that is cheap. From a server it means one round trip per row, which is where the seconds go. I plan to have the loop ask the recordset to prefetch `store::Recordset::PrefetchRows` rows whenever the row index reaches a multiple of that size, so values are read by key a batch per statement. I prefer this to enlarging the per-row cache because a batched read cuts the number of statements, and the cache does not. The header comment needs rewriting to match: batched reads, new timings, and memory of one batch of rows, not one row.

The risky part is the edges. A batch must still yield Null for a key whose document has been deleted, so the existing "gone" check keeps dropping it. The last batch is short. A deletion can fall on the first row of a batch, not just the middle. Today's test only uses three documents, so it never crosses a batch.

I will replace that test with one that files `2 * PrefetchRows + 50` documents inside one `store::Transaction`, so setup is a single commit rather than one per document. I open the ordered list, then delete ID 2 and ID `PrefetchRows + 1` through a second connection. The test checks the count that `exportList` returns and the full ID sequence in order. It also checks that the last record's description is "Document N". That shows the short final batch really gets written, with its values and not just its keys.